When Duskwell's switch is on but the screen shows no tint, the tray and the status line still read as if everything works. A user sees "On Gray 85" and no darker screen, with no hint why. One case has no explanation at all: on GNOME under Wayland, the extension can obey another program that holds Duskwell's own bus name, so nothing Duskwell sends shows. The tray and status line should say, short and at once, why the tint is not shown. The dialog should explain this new case too.

TintOutput today owns the overlay layer and the gamma route. Its constructor registers onProblemChanged on the layer so that settle() runs when the layer's problem changes. It also has whatToDo(), the long dialog text for each LayerProblem, and warmthProblem() for warmth. Nothing outside TintOutput can ask whether the tint is actually on screen, and no one outside is told when that changes. The platform side is gaining a new LayerProblem value, ExtensionTaken, for the GNOME overlay whose extension obeys another caller. whatToDo needs a case for it that says the tint returns once that other program ends.

I want a public problem() that returns nothing unless the tint is wanted, the layer was made, and gamma is not carrying the tint. When gamma is usable the screen does show the tint, so no layer problem should leak into the tray. I also want a short text, notShownText(), phrased to fit after "not shown:" in the status line. It covers every enum value and has a fallback after the switch for anything it misses. For change notice, I keep the existing settle() call and then call an optional callback that App sets. App clears it in its destructor before the tray goes, so a late signal cannot reach a dead tray. I prefer this to App polling, because the tray should update the moment the compositor or extension changes.

Elsewhere, App feeds notShown into showState and statusLine, and statusLine gains a trailing argument that keeps the first words stable for scripts. Tests should pin these points: problem() is empty when off, when the layer was never made, and when gamma is usable; each enum value maps to its text; and a layer problem change runs both settle and the callback.